If the settings screen is closed while a page is reloading its restaurant lists (the tables and the servers), the replies can arrive after the screen is gone. They must then do nothing and touch no part of the deleted screen. Today nothing checks this, and a late reply could reach a destroyed widget.

The settings screen's restaurant page is a TabPage named "pageRestauration". Its reload() asks for get_tables_restaurant.php and get_serveurs_restaurant.php. Nothing covers what happens when the Ecran is destroyed while both requests are still pending. The reply handlers probably capture the page or its widgets. If they are not tied to the screen's lifetime, a reply that comes after teardown would write into freed memory. A normal build might not crash, but the sanitizer build would report it. The other screens are getting the same treatment, for example the reports tab left while a report is being made.

I want a test that holds both replies open on the fake server, reloads the page, and waits until each script has exactly one held request. It then destroys the screen and releases both replies, checking that each release delivers one. After that it waits until the session is no longer waiting and processes events once more. The test asserts nothing about the widgets, because they no longer exist; the sanitizer build is the real check. If it fails, the reply handlers need to be guarded by the page's lifetime.